When a frame needs the GPU size check or --overscan, the tool sends the effect a pre-render for those checks and then a second pre-render before the first render. A real host sends one pre-render per render and renders from that answer. The effect therefore sees a call sequence no host produces, and what was checked is not necessarily what gets rendered. Each render of a frame should be exactly one pre-render followed by the render made from that pre-render's answer. The reported time and phases for a render should cover both calls.

Today RenderOpenedFrame calls host::SendPreRender only when GPU limits are set or job.overscan is on. It uses that answer for GpuSizeRefusal and OutputSizeRefusal and then drops it. The render loop then calls host::SendSmartRender for each render, and that function opens its own ScopedRenderCall, sends a new pre-render and renders from it. So on a checked frame the effect gets two pre-renders in a row before its first render, and the checks judge a pre-render that the render never uses. Without checks, each render is already a pre-render plus a render.

The host side needs a way to render from a pre-render answer the caller already holds. I plan to split SendSmartRender: a new SendRender takes a PreRenderAnswer and runs only SMART_RENDER, and SendSmartRender stays a thin wrapper that opens the call, pre-renders and hands the result to SendRender. SendRender must open no call of its own. It finds the pre-render's check-outs through the current call's records, so the caller has to keep both sends inside one ScopedRenderCall. RenderOpenedFrame therefore opens one for the whole frame. It probably joins the caller's call where one is already open; I should confirm that ScopedRenderCall nests that way before relying on it.

In the tool, the pre-render becomes unconditional. Its answer is no longer optional, so OutputSizeRefusal takes the answer by const reference and stops dereferencing an optional. The first render reuses the pre-render the checks saw. Each later render sends a fresh pre-render and renders from it. I considered keeping SendSmartRender in the loop and skipping only the extra pre-render on the first pass, but that leaves the check's pre-render in a different call from its render, which is exactly what a host does not do.

Timing has to stay comparable. Previously a render's time covered SendSmartRender, pre-render included, and phases were cleared just before it. Now the first pre-render runs before the checks and the input read. I'll time it separately and add that to the render's own time. Phases for the first render get cleared before that pre-render rather than inside the loop, so they span both calls. Between the two calls only the checks, the file read and SetOwnLayer run, and none of them should call into the host, so no phase time leaks in. A small helper, MillisecondsSince, keeps the duration arithmetic in one place now that it is used three times.

Edge cases: if the pre-render fails, the GPU check gets the failed answer. OutputSizeRefusal under overscan returns no refusal and leaves the report to the render. SendRender sends nothing and carries pre.err in both prerender_err and err, so the error still surfaces per render. A refusal after the pre-render returns before any render, and the scoped call closes with it. Separately, PrintableText and similar text helpers are moving out of host into tool, so the host:: qualifiers in Refuse here go too, along with the other callers.

A test should count host selectors for a frame with --overscan or limits and several renders: exactly one pre-render before each render, never two in a row. It should check that the first render's result rect matches the pre-render the checks used, and that a failing pre-render still reports its code. It should also check that per-render times and phase totals include the pre-render.